When a single table builder flushes, it sorts every entry it holds on one thread. With large in-memory tables, and with the external sort's batches, that sort is slow while other cores sit idle. The sort should be able to use several threads. It must still give exactly the order and the file bytes that a single-threaded sort gives, equal keys keeping their insertion order. The build command should use its thread count for this unless the user says otherwise.

SortEntries today calls std::sort over data_index_ with EntryLess. The comment there notes that no two references compare equal, because the insertion numbers differ. So the unstable std::sort already yields the stable order, and it works in place, where std::stable_sort would need a buffer of half the references. That total order is what lets me split the work. Whatever the number of parts the references are partitioned into around splitters, sorting each part gives the one result.

I prefer partitioning in place around splitters over sorting chunks and merging them, since a merge needs a buffer and the in-place property is why std::sort was chosen. I take an even sample of 64 per thread and sort it. Then I cut with std::partition once per splitter and sort each part on its own thread, with the calling thread taking the first part. Small inputs stay single-threaded: the thread count is capped by n / kMinParallelSort and by kMaxSortThreads. That cap also keeps the sample indexing within bounds. A new int32 flag, sstable_sort_threads with default 1, needs declaring and documenting in the builder's class comment. The build command should set it from InputThreads when it is left at its default, as it already does for the flush threads.

The test should build the same 300000 entries with 1, 2, 3 and 5 threads and compare the file bytes. The keys should repeat, share their first eight bytes, or be prefixes of one another, so that EntryLess's tie-breaking is exercised. The one-thread table should also match a std::stable_sort of the input.